When a case in the parameterized translation tests fails, the report is hard to read. The generated test names carry no useful information, and the parameter is printed as raw struct bytes instead of the SQL being translated. Failing cases should be easy to identify by a stable, readable name, and the report should show the input SQL.

The Traduccion suite is instantiated over a list of Caso values, each holding an input SQL string in entrada and an expected output in salida. gtest has no printer for Caso, so when a Regla case fails it falls back to dumping the object's bytes, which is useless for finding the offending SQL. The generated names are also uninformative. I want two things. First, a PrintTo overload for Caso in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It writes entrada in double quotes. Second, a name generator passed as the extra argument to INSTANTIATE_TEST_SUITE_P.

For the name I considered deriving it from entrada, but the SQL contains spaces, newlines, parentheses, plus signs and quotes. gtest only accepts alphanumerics and underscores, and sanitizing risks collisions between similar inputs. So I use "Caso" plus the parameter index via std::to_string. It is unique and valid, and the printer supplies the readable SQL. The index shifts when cases are reordered, which is acceptable. The file probably needs <string> and <ostream> to be reachable, which is likely already true through gtest.